The setup wizard tests have grown into many small cases that each build a rig, open the wizard and walk to a page only to check one more thing. Several also overlap. The monitor stream, the Finish sequence and the channel trims are each checked twice, and one trim case drives a whole simulated unit just to read three bytes. The suite should cover the same behaviour with fewer, denser cases that each tell a full story in a header comment. It should also newly cover stepping back through every page and Cancel's dialog result.

Right now pagesStepInOrderInsideTheTabStrip walks forward from page 1 to 13 and checks the tab index, the visibility of the current and previous page, and the Prev/Next buttons. The Monitor page's stream is checked in a separate case, theMonitorStreamRunsOnlyWhileItsPageShows, which starts its own rig, hops between pages 2, 3 and 4 and then cancels. I want one walk to cover both. I'll add a small shows(page) helper that asserts CurrentPage, the tab index, that exactly that page of the 13 is visible, and that Prev is enabled only past page 1, Next only before 13, and Finish always. I'll call it after every Next from 2 to 13 and after every Prev back down to 1. The frames heard along the way are then "request 0", "request 40", "request 0" going out and the same three coming back, so the stream goes off on both sides of page 3 whichever way the wizard arrives. Ending with Cancel keeps the "check 0", "request 0" pair, and I'll add the Rejected result, which nothing checked before.

finishSaysSoThenEndsTheCheckAndTheStream goes to page 13 only to press Finish. pirouetteCheckStartsFlipsAndEnds already ends by pressing Finish during a running check. I'll move its assertions there: the "Setup finished!" message comes before anything is sent, then "check 0" and "request 0", then Accepted and the dialog hidden. That is the stronger case anyway, because a check is actually running when Finish arrives.

For the monitor, I'll rename the reply test to monitorShowsEachSignalOnItsLabelAndBar and pair each value label with its bar in one table of id pairs, instead of two parallel arrays and two lambdas. I'll drop the step that sends the first 40 bytes of a reply and checks that nothing shows until the rest arrives. The partial-frame rule probably belongs to the read path that monitorKeepsUpWithTheStreamAtLineSpeed exercises, but I still need to confirm that something else covers it before I let it go. The saturation values stay as they are: 124 reaches the bar, 125 only the label, and -129 shows as -128 with the bar at -125.

The trim case is the largest merge. aChannelButtonSendsTheOtherTrimsAsTheUnitHoldsThem spins up a SimPeer, mirrors a factory image and waits on real port traffic just to see that a channel button sends the other trims untouched. Presetting the rig's mirror to 123, 126 and -128 before Start says the same thing in-process. One CH1 up press reaches 124 and a second is held there, and both frames are still writes carrying 126 and 0x80. That also replaces the 130-press loop. I'll compare the raw setup bytes at kSetup rather than reinterpreting f[2..4], so the comparison is made at the setup bytes' offset.

The middle part stays close to what it was. With ServoDirCH2 at 1, thirty collective +5 presses hold the three trims at 124 while the input keeps climbing, and six -5 presses move them to 120. Because no Clean press now comes first, the frame indices shift down by one, and I'll add a check that the CH2 bar shows 120. The per-swash-button Clean loop is dropped. Clean then sends zeros, SwashPlateType 0 makes the swash button silent, and CH3 down sends 0xFF, leaving the mirror's CH3 at -1.

Other test files get the same consolidation. Those files also need their helpers and includes adjusted, and the slot lists in each class have to match the remaining functions exactly, or the test build will fail on them.